The shared UI test helpers no longer match how the window behaves. The preview canvas now draws its background off the interface thread, so a picture taken right away can show the canvas before the background arrives. After a successful build, the progress panel stays up to say where the image is. Show in Folder would launch the real file manager during a test run. The helpers need to give tests a finished canvas picture, record only the progress seen during a build, and keep tests away from the desktop.

Today `picture` renders a widget once and returns the result. With the background image now rendered in the background, that single render can catch `PreviewCanvasView` before `isRenderingBackground()` turns false. The pixel tests in the canvas file would then compare against the plain canvas fill. I'll add a helper, `settledPicture`, that renders once to start the request, waits with `waitUntil` until the view stops rendering the background, and then renders again. I'm putting the wait inside `EXPECT_TRUE` so a background that never finishes fails the test visibly instead of quietly returning a stale image. That needs gtest in this header, and the `QMessageBox` include can go, because the window's alert is now an `AlertDialog`.

In `WindowHarness`, the progress recorder currently logs the sheet whenever `progressSheet()` is non-null. Once the panel stays up after a successful build to say where the image is, the recorder would keep adding those post-build lines as if they were build progress. So it should record only while `isBuilding()` is true as well. I'll read the sheet in the if-initialiser and check both there.

`ContentView` now has `setUrlOpener` for Show in Folder. The harness should install an opener that appends the URL to a new `openedUrls` list and returns true. Tests can then check which folder was asked for without any real application opening. I'll also reformat the destructor and the long `near` return onto multiple lines while I'm here; their behaviour is unchanged.

Tests should pin down that background pixels are checked only after the render settles, and that a successful build's message is not counted as progress. They should also check that Show in Folder hands over the expected URL.